Some single-line `if` and `for` statements in the playback session code, and in the SDL window tests, put the body on the same line as the condition. This breaks the project's brace/line style. Each controlled statement should sit on its own indented line. Behaviour must stay exactly the same.

In CPlaybackSession::Run, the null check on the window built from CX11ForeignWindow::Create or CreateForRoot returns false on the same line as its condition. In RunOnHostWindow, the message loop does the same with `continue` after a failed WaitMessage with a 20 ms timeout. The SDL window tests have the same pattern in the Drain and Find helpers, in the cross-thread message test, and in the WM_DESTROY counting loop. This is purely a layout issue. I only move each body onto its own indented line beneath the condition.

I deliberately do not add braces or reword any condition, so each statement's meaning, including the 20 ms and 50 ms timeouts, stays identical. Other files probably have the same one-line form and still need a look, ideally through the formatter configuration. No new test is needed. The existing SDL window tests should still pass after their own reformatting, though they do not exercise CPlaybackSession, so passing them does not show that nothing but formatting moved.